When the user's systemd manager cannot be reached, as in a container or on a system without systemd, activating the camera extension today only links the unit into default.target.wants and answers "will complete after reboot". Where no manager ever runs, that login never starts the daemon, so the camera never appears. The service should instead start the staged daemon itself in that case and answer completed. Deactivation and later property requests should handle such a daemon correctly: stop it, restart it if it has gone away, and never leave it running beside the managed unit.

Today the header comment describes the unreachable-manager path in one sentence. The service calls enableWithoutManager so that the unit starts at the next login, and it answers willCompleteAfterReboot. Deactivation goes only through StopUnit, DisableUnitFiles and Reload, and a properties request reads the staged copies from the files alone. Where a manager answers, none of this matters. Where none does, nothing ever starts the daemon, so the install never completes and the installer waits for something that cannot happen.

The fix is for the service to launch the staged executable itself as a detached process in its own session. The detached daemon's log and its process record go under the user's state home, in a velmora subfolder. To do that, Options gains a stateHome path, which the other file fills from XdgPaths::stateHome(). I also expose detachedRecord(), which returns an empty path when stateHome is empty; that gives one clear test for whether the feature is available at all. Without a state folder I keep the old willCompleteAfterReboot answer.

I would rather not teach the service about pids, fork and /proc directly. A separate DetachedDaemon helper owns start, its recorded state and the log file. The service gets two private hooks. stopDetached() returns true once no detached daemon runs any more. reviveDetached(identifier) starts one again when one was started here before and has since died, for example after a new login, so the program starts it where no manager does. I keep enableWithoutManager as well, so that a manager that appears at a later login still finds the unit enabled.

The edge cases need care. On activation without a manager, an earlier detached daemon has to stop before a new one starts; if it will not stop, I fail rather than run two. When the manager does answer, I stop any detached daemon first so it never runs beside its unit. Deactivation stops the detached daemon by its recorded id before StopUnit. If the manager is unreachable and no daemon of ours was started here, removal waits just like the streaming case. The identity check in the helper probably needs to accept an executable path carrying the " (deleted)" suffix, because the copy it runs may have been replaced.

Tests should cover several cases. With an unreachable manager and a state home, activation answers completed, writes the record and the log, and the process runs; without a state home it still answers willCompleteAfterReboot. A second activation replaces the first daemon. A reachable manager stops a leftover detached daemon. Deactivation stops it and cleans up. A properties request revives a recorded daemon that has died. The uninstaller probably needs to know about the state folder too, and its tests already set stateHome.